Staged uploads and profile-import staging currently go under the user's runtime folder (XDG_RUNTIME_DIR) whenever one is usable. That folder is often a small, memory-backed tmpfs, so large uploads can fill it and use up RAM. Staging should instead always live on disk, inside the per-user private folder under TMPDIR (falling back to /tmp when TMPDIR is not absolute), even when a usable runtime folder exists. The runtime folder must stay untouched. The existing checks on the staging folder, such as refusing links and requiring mode 0700, should still hold.

Today the private temp directory helper prefers a usable XDG_RUNTIME_DIR, meaning one that is ours and mode 0700, and falls back to a "quarrix-<uid>" folder under TMPDIR. The staging tests follow that preference. They point XDG_RUNTIME_DIR at a mkdtemp folder and expect "quarrix-staged-uploads" directly inside it. The profile import tests likewise expect "quarrix-profile-imports" under the runtime folder. The problem is the runtime folder itself. It is usually a small tmpfs, which is the wrong place for upload payloads. Making the helper always choose the on-disk per-user folder fixes every caller at once, so that is where the change goes, not into each caller.

For the staging tests, I set TMPDIR to a fresh temp folder and expect staging under tmp/quarrix-<uid>. I still keep XDG_RUNTIME_DIR pointing at a perfectly usable private folder, because the point is that staging ignores it even then. After a begin, I assert the runtime folder is still empty. The link-refusal test changes too. Staging now sits one level deeper, inside the private folder, so I have to create that folder with mode 0700 before planting the symlink at the staging path. Otherwise create_symlink has no parent.

Other callers shift the same way. The profile import fixture swaps its runtime env for a TMPDIR env. Its unusable-folder test no longer needs to clear XDG_RUNTIME_DIR; a bad TMPDIR is enough. The fs tests should pin down three things. First, the chosen path is TMPDIR/quarrix-<uid> even when a runtime folder is set. Second, a relative TMPDIR falls back to /tmp. Third, a symlink or a plain file in place of the private folder is refused with "is not a folder.", and a folder owned by another user is refused without being tightened. That last case can only be made as root, so it skips otherwise.